The test sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments have their own spacing, a namespace-closing comment differs from the rest, an include is out of order, and the case tables mix one-per-line and packed layouts. Every later edit to these files then brings unrelated whitespace noise into review, and a format check cannot pass. Bring the startup tests, and the other test files that drifted the same way, into line with the configured formatter, with no change at all to what any test does or checks.

The startup test file is hand-formatted in places. `linkOf` chains `.Lookup(...).stringValue()` on a single long continuation. The `kLinked` list packs three Japanese table names per line with no alignment. The `ExecOnFile` call in the good-start test, and the `gDao().Execute` call in the settings-loader test, put long SQL literals after the opening parenthesis, so the lines run past the limit. The `longBytes` expression is one very long line. Several trailing comments use two spaces or wide padding before `//`, while the rest of the file uses three. The closing `}  // namespace` has two spaces. None of this affects behaviour, but it makes diffs noisy and means the formatter would rewrite these files the next time anyone touches them.

The cause is that these files were written or edited without running the formatter. The fix is to run it over them and accept what it produces, not to hand-adjust selected lines. The other test files show the same kind of drift: the include of ScriptedMsgBox sorted after Press, `struct stat st{}` becoming `struct stat st {}`, packed case rows split one per line, and comments after `dbtrans::rollback()` normalised. So this is one formatting pass across the test tree rather than a fix to one file. I could tune the style file to match the hand formatting, but that would pull the rest of the codebase the other way. The configured style is the reference.

The part that needs a careful look is the `cases[]` table in `TheLockFileAsAStartFindsIt`. It is a braced initializer full of multi-line lambdas. The formatter breaks after `cases[] =`, puts the opening brace on its own line, and then indents the lambda bodies relative to the statement rather than to the `[&] {`. This leaves bodies such as the `HungInstance` setup and the `flock` holder visibly less indented than their closing braces. The same thing happens in the damaged-file table of the DAO tests. It looks odd, but it is what the tool produces for this construct. Hand-fixing it would just be undone by the next run, so I leave it as generated. If it proves too unreadable, a later step could restructure those cases, but that is outside a pure reformat.

I also have to make sure nothing inside string literals changes. The SQL in `ExecOnFile`, the message texts such as "Panelo2.lock: 0.05 秒待っても応答がありません。" and the path-too-long template with its `.arg(longBytes).arg(MaxDatabasePathBytes())` chain must come through byte for byte. Only their surrounding line breaks move. The adjacent literal concatenation in the good-start test keeps all three statements, just re-indented under a fresh `QStringLiteral(` line. Field values in the case table, such as the trailing `true` for the second disk-full row, move onto continuation lines but stay in the same position within each initializer.

Nothing outside the test sources should need to change, and no build files are touched. If the project has a format check step, it should now pass on these files. That probably needs a look once the pass is done, to confirm that no other file was left out.

There is no new behaviour to pin down with a test. What matters is that every existing test in the suite still compiles and behaves exactly as before. That holds for the lock-file cases in particular, since their lambdas capture `holder`, `readOnly` and `lockPath` by reference. Running the formatter a second time should leave the files unchanged.